The host program opens the classification station but gives no way to see how long the station takes, after it is asked to open, to become usable for the first badge. We want an opt-in command-line switch, `--report-startup`, that prints that elapsed time, so start-up cost can be measured and compared without a profiler.

parseHostOptions builds a QCommandLineParser with options for module, file, server, user, password env, company, empresa, modal, screenshot and quit-after, and copies their values into HostOptions. There is no timing option. I am adding a boolean reportStartup option. Its help text is in Portuguese, like the other help texts. The value is read with parser.isSet, like modal. HostOptions needs a matching `reportStartup` field that defaults to false. It should be a plain switch with no value, because there is nothing to configure. It must also go into the single addOptions list so helpText includes it.

In main, the measured span runs from just before exFClassificacaoFinal until the first queued event after it is handled. A zero-delay single-shot timer is armed before the call, and it prints the elapsed time and flushes stdout. This captures the window's start-up steps without hooking into the module itself. In modal mode, the timer probably fires inside the nested loop. Tests should check that the option parses to true when given and false by default.